Today, starting sync accepts any local folder path the page sends, even though the runtime then writes into that whole folder. The runtime should start only for a folder the user chose in the folder dialog (remembered across runs) or the one already configured. The sync test fixture must keep passing under this rule.

start_sync_runtime now rejects a folder unless state.picked_folders covers its resolved path or it matches the configured root. The sync test fixture builds an AppFixture and then starts sync on folder(), but nothing marks that folder as picked, so every start in these tests would fail with the "must be one you chose" error. I could write a sync config so the folder counts as configured, but that would change what the tests exercise. Modeling the user's actual dialog pick is closer to the real flow, so right after creating app_ I call state().picked_folders.remember(folder()).

The picked-folders record is kept under lib::app_data_dir() and lives across runs, so the fixture needs an APPDATA guard pointing inside its temp dir. The guard also stops the tests from touching the real profile and from leaking picks between tests. Tests should pin down that a remembered folder starts, and probably that an unpicked one is refused.